After shutdown, some window and controller tests check that the service port is closed by trying to connect to it. Those checks are flaky when tests run in parallel, because another test may bind the freed port and accept the connection. We need a way to ask whether this process itself still listens on a port.

At present the shutdown tests build a servicetest::RawClient on the port and expect connected() to be false. That only shows that nobody on the machine accepts a connection there. Once our server releases the port, another test process can take it, and then the check fails even though our shutdown worked. The question I need answered is narrower: does any socket owned by this process still listen on that port? On Linux the kernel lists sockets in /proc/net/tcp and /proc/net/tcp6, and listening ones have state 0A. The local address ends in a hex port after its last colon, and the inode sits in the tenth column. I collect matching inodes as "socket:[inode]" strings. Then I read the symlinks under /proc/self/fd and look for any of them. Going through the process's own fds is what excludes other processes.

I skip each table's heading line and use rfind for the colon, so IPv6 addresses work too. I pass an error_code to the directory iterator and read_symlink, so an fd that closes mid-scan is skipped. The helper is declared in the support header with a short comment. The window and controller tests replace the connection check with it. The controller test also asserts it is true before exit, which pins down that the helper really sees our listener.